After a run, the report points only at the offline frameset page, which shows the agent view beside the stored copy of the run's first location. A browser without the agent view cannot use that page, and the user has no direct path to the stored copy itself. The report should also give the full path, inside the agent's folder, of the stored copy of the first location whenever one was stored, so the user can open it on its own.

Right now `WriteFrameSet` finds the first location of the item and reads its URL. It scans the cache records for one with the same address, state 3 and a non-empty `localFile`, and swaps the address for that local file. It then asks `CSafClient::CreateFrameSet` for a frameset page and returns its path, or an empty string on failure. `RunRun` calls it before `SaveAll` and before the agent folder path is built. It passes the frameset path to `PrintChangeReport` with the folder.

The stored copy's path is already found inside that loop, so the function should return both pages rather than rerun the lookup elsewhere. I'll return a small struct holding the frameset path and a start page. The start page is the agent folder, a slash, and the record's `localFile`, so the function needs the folder as a parameter. In `RunRun` I have to build `folder` before the call, and the call still runs before `SaveAll`. The order of writing the frameset and then saving stays the same.

Edge cases: when there is no first location, or no stored copy matched, the start page stays empty and the report should leave it out. When `CreateFrameSet` fails, the frameset is empty but a start page can still be present. Before, a failure returned nothing at all. If several records match the first location's address, the first one wins, as the address swap already did, because the swap changes the address that later records are compared against.

`PrintChangeReport` needs a new parameter for the start page and should print it only when it is non-empty. Its declaration and any other callers still need a look. A test should check three things. The start page is folder plus "/" plus the local file when a state-3 record matches. It is empty when nothing is stored. A failed frameset does not wipe it.